The rule counter and the text snapshot are tied to the whole memo widget, though all they need is the document and its piece structure. This makes them hard to build and test on their own. They should depend only on the piece model.

TRuleCount holds a const TMemo* and reaches through it for three things. It uses document() to connect to contentsChange and to read blocks and raw text. It uses lineBreaksBetween() to tell whether any pieces exist, and isContinuation() to learn whether a block continues the previous line. TTextSnapshot does the same with a non-const TMemo*, except for lineBreaksBetween(), plus text() in TakeWhole. These calls are probably all provided by the piece model that TMemo builds on. So I can narrow the dependency by changing the pointer type to const TPieceModel* and renaming the member to m_pieces. The forward declaration and the include move from memo.h to piecemodel.h.

The snapshot also wraps its handlers with Guarded from a framework header, which ties it to the application's error handling. I plan to let the caller pass an optional guard function instead. With no guard, a handler runs bare and any error reaches the event loop.

The counting logic itself stays the same.

Callers that construct either class need a look, because they now have to pass the piece model rather than the memo. A test should build a TRuleCount and a TTextSnapshot on a bare piece model and check that the counts and the continuation marks are the same as before.